The connection-line parser reports each failure as two bare integers, such as 51/31 or 49/1. The same numbers are repeated in the fault describer and in the tests, and nothing ties them together. Reading a check, you cannot tell which condition a number stands for, and one number is sometimes reused for different conditions (the network terminal and the model use the same one). I want every connection-line failure to have one meaningful name, used by the parser, the describer and the tests alike. The code/subcode numbers that users see in messages must stay as they are.

Right now every check in the connection-line parser calls Fail with a literal code and subcode. Almost all of them use 51, and an unknown model uses 49/1. ParseTerminal takes three loose ints for its too-long, empty and too-large cases. The serial path passes 27, 28, 29 and the network path passes 40, 41, 42. Single takes an int subcode and always pairs it with 51. DescribeConnectionFault, in another file, rebuilds the meaning from a map keyed by subcode alone, with a special branch for code 49. The tests assert raw pairs like 51, 34. Three places therefore have to agree on the same numbers with nothing enforcing it.

The numbers also say too little at the call sites. Subcode 30 serves both the serial terminal's missing comma and the COM field's "not one character followed by ','" check inside Single. Subcode 44 serves both the network terminal's missing comma and the model's missing comma. Subcode 41 is both the address's missing comma and the network terminal being empty. A reader cannot tell these apart, and the describer can give only one text per number.

My plan is to pass a code/subcode pair as a single value and to name each failure by its condition: kPortNotDigit, kSpeedNotFollowed, kParityUnknown, kUnknownModel and so on. The code then travels with the subcode, and the hard-coded 51 inside Single and ParseTerminal goes away. Fail takes the pair directly. For ParseTerminal I will bundle its three failures into a small struct, with one constant for the serial field and one for the network field. A call then passes one of those constants instead of three positional ints that are easy to swap. Another option would be a bool "isNetwork" that picks the numbers inside ParseTerminal, but that would bury the numbers again. The describer can become a table of pair-to-text entries, so the code-49 special case becomes an ordinary row.

The tricky part is that conditions now get separate names even where they once shared a number. kSerialTerminalNotFollowed differs from kPortNotFollowed, and kNetworkTerminalNotFollowed differs from kModelNotFollowed. Messages still print failure.code() and failure.subcode(), so the numbers are visible. The named constants should probably keep the same values the literals had, so users and any documentation see no change. I need to set those values deliberately rather than renumber by accident. If two names carry the same pair, a pair-keyed describer table will match whichever row comes first. I need to check that the texts still read correctly in that case, for example "a field is missing before the register model or after it" for 44.

Other things need to change alongside this. JobFailure needs a pair() accessor for the describer. The same conversion should be applied to the other Fail(51, …) and Fail(89, …) callers, such as the old-serial-line rewrite and ListCommandFiles, so no bare pairs are left behind. The EXPECT_JOB_FAILURE macro should accept a pair so the tests name failures instead of numbers. The command-file errors under code 50 (too small, too large, wrong extension, empty name) need names too.

For tests, each malformed connection line in ConnectionLineChecks should assert its named failure. That covers a zero COM digit, a two-character COM, a long speed code, two-character data bits, unknown parity, an empty, overlong and over-255 serial terminal, an overlong model, a misspelled model, an empty log name, an unseparated line, and the network address and terminal cases. Separately, I want at least one check that the printed "(error X/Y)" text still shows the old numbers, because the names must not hide a changed value.